A scan's meshes (positions, triangles, colours) are big arrays that often grow one element at a time, and they get copied, moved, shrunk and emptied by the edits and the undo history. Today only the arrays that are explicitly reserved or resized through our large-memory helpers get their memory the large way. Everything else falls back to the ordinary allocator, so most of a scan's memory misses the huge-page path. The mesh arrays should take their memory that way however they grow or are copied. Every value must stay intact through all of those operations.

Right now the mesh arrays are plain std::vector. The largememory::reserve and largememory::resize helpers can place a buffer well when we call them. But any later growth by push_back, any copy, and any shrink_to_fit or swap-to-empty goes through std::allocator, and the special placement is lost. Readers like the VRML face-set path build a triangle vector straight from a count. The OBJ reader swaps in fresh empty vectors. Undo copies whole meshes. None of these keep the placement. Sprinkling more reserve calls would be fragile and still miss copies. The fix is to put the policy in the type: a vector whose allocator takes huge pages above some size, which I'll call largememory::Vector.

That type has to reach every function signature that takes these arrays. That means weldCorners, weldedModel, placeTriangles, trianglesOfPoints, and the swap-to-empty lines in readLaidOut. largememory::reserve is still applied to the new triangle vector, so the helpers probably need to accept any allocator; that still needs a look. Tests that compared mesh arrays with std::vector will stop compiling, because operator== does not work across allocator types. They should compare against largememory::Vector literals, or use std::equal where the expected data is a std::vector.

The new test should grow a vector from empty by push_back and check every element with patternAt/wrongValues. The rows are small, one element past kMegabyte worth of uint32, and tens of megabytes. The middle row probably straddles the point where the allocator switches to huge pages. Then the test copies and moves the vector and checks both results. It resizes to a third and shrinks to fit, then checks the prefix. It swaps the vector with an empty one and checks that it is empty. Last, it checks that the earlier copy is untouched, which shows that freeing one buffer never disturbs another.